When a purchase amount fails the slot check (not a multiple of 100 yen, negative, or above the per-point limit), the error message shows the amount grouped with commas. For a fractional amount the fraction does not come through as entered, so "100.5" cannot be told apart from a whole-yen amount. The message should show the amount exactly as it stands, with its fraction, while keeping thousands grouping on the whole part.

In MakeTohyoSlot, the amount in konyuKin is checked on its raw value: it must not be negative, must be a multiple of kYen100, and raw / kYen100 must not exceed 0xFFFF. On failure, slotFault reports the amount through Money::toGrouped(). A fractional amount is one of the ways to fail, and that formatting probably drops or rounds the fraction. The user then sees a message that hides the very thing that is wrong. Money::toString() keeps the fraction but has no grouping. I want both: "100.5" stays as it is, and "6,553,600" keeps its commas.

I'll write a small helper next to two(). It takes the toString() form. If there is no decimal point, it returns toGrouped() unchanged. If there is one, it strips any leading minus, parses the whole part back through Money::Parse, groups that, then puts the sign and the original ".fraction" text back. Parsing and grouping the whole part this way avoids writing my own comma insertion, and the fraction is never touched. Negative amounts also fail the check, so "-1,234.5" has to work. Tests should pin down these cases: a fractional amount, a negative fractional amount, a large whole amount over the limit still grouped, and "-0.5", where the whole part is "0". That case depends on how Parse handles "0". The value_or fallback should give "0", but that needs checking.